The screenshot tour of the application walks through the splash screen, the main dialog, the signing wizard, the settings pages, the mail dialog and the certificates list. It never reaches the path a web page uses to hand a document to the signer, nor the window shown while a result is published. Those screens therefore get no captures, and layout or text regressions in them go unnoticed. The tour should also capture the wizard's web document page, opened for the already signed file as a web page would send it, and then the publishing window. Both should be cancelled or closed cleanly before the tour exits.

Today the tour reacts to each dialog as it appears. For dialog id 0, IDD_UPDATE_PROGRESS and IDD_VERIFY_MESSAGES it saves the window right away under "splash", "update-progress" or "verify-steps". After the mail dialog it clicks IDC_CERTIFICATES and then IDC_EXIT. The sign wizard case runs VisitSigningWizard only the first time, guarded by m_wizardSeen. Nothing in the sequence opens the wizard in web mode or shows the publishing window, so those screens are never captured. The wizard now has SetWebMode(path, origin), which starts it on IDD_WEB_DOCUMENT_PAGE, so the tour can drive that page directly.

I'll add a step between the certificates visit and the exit click. It builds a SigningWizardContext from main's Services() and ApplicationHome(), calls SetWebMode with the signed file m_signed and a placeholder origin, and runs DoModal. m_signed is the output of the earlier signing, so this also covers the branch where the wizard reads a signed file and extends it. When the wizard shows up, the IDD_SIGN_WIZARD case has to notice webMode through Settings() before the m_wizardSeen check. Otherwise the second wizard instance would fall through the "already seen" return and never be saved. In web mode I save it as "web-document" and click IDCANCEL. I go through Settings() instead of keeping a separate flag in the tour, because the wizard already knows its own mode.

Next comes the publishing window. WindowAnimatedPublish opens with LangStringOr(292, "Publicando documento..."), which is why the language lookup header is needed, then Settle(), then Close(). I assume this window reports itself as IDD_UPDATE_PROGRESS, since it probably reuses the progress animation dialog, and that still needs a look. If so, the immediate-save branch would store it as "update-progress" and overwrite the real update capture. A member m_publishing, set around the open and close, makes that branch pick "publish" instead. The flag is cleared afterwards so any later progress dialog keeps its usual name. Because the ternary grows, the save name expression needs reformatting.

Edge cases: if loading the signed file fails, the wizard still starts on the web document page, with the document path taken from the page. The capture should still happen, just without extension settings. In web mode OnShowPage for IDD_WEB_DOCUMENT_PAGE may raise message 288, a warning about alterable content. I need to check that the tour's message handling dismisses it so the cancel can go through. A test run should produce exactly one "web-document" and one "publish" image, leave "update-progress" unchanged, and exit normally. The header comment listing the visited screens gets updated to match.